Comparing page text against a lowercase word while ignoring ASCII case is only possible for whole strings today, because the character-level lowering helper is private to the HTML scanner's source. Other listing code needs it per character, for example to search for a word inside text, and should share the scanner's exact folding rather than copy it.

Right now an anonymous-namespace `Folded` turns 'A' through 'Z' into lowercase and leaves every other byte alone. `EqualsFolded` uses it for whole-string comparison, and `HtmlScanner::ReadTag` uses it to lowercase tag names. Outside this file only `EqualsFolded` is reachable. That is why the sold-page `ContainsFolded` slides a window over the text and calls `EqualsFolded` on each substring. I would rather write that as `std::search` with a predicate that folds the page character and compares it to the wanted one, and that needs the single-character fold. Pasting another copy of the A–Z rule into the predicate would let two foldings drift apart, so I'm exporting the one that already exists.

I'll move it out of the anonymous namespace and rename it `LowerAscii`, because an exported name should say exactly what it does. It gets a declaration in the header next to `EqualsFolded`, and both internal call sites switch to the new name. Behaviour stays the same. Bytes at 0x80 and above pass through unchanged, so UTF-8 in names or text is never altered, and the `lower` side is still expected to be lowercase already. A scanner test should pin down that end-tag names are lowercased like start tags, so `<z></Z>` reads as `<z></z>`.